Each test program that checks what the application logs carries its own copy of Qt message capture. The service test keeps a bare list of messages with no level. The update test has a separate handler that tags each entry with a one-letter type and passes it on to the previous handler. The copies differ in format and behaviour, and every new test would need another one. I want one shared way to capture log output that every test program uses the same way, so that assertions about logging stay consistent and failure dumps are easy to read.

Right now this service test keeps a file-local `logLines` list. `initTestCase` installs a lambda with `qInstallMessageHandler` that appends the raw message text and drops the message type and context. It does not call any earlier handler. `init` clears the list, and `cleanup` writes it to stderr with `fprintf`, next to the tail of `service.log`, when a test has failed. Many assertions filter this list for exact `ServiceController:` messages. Examples are "Received data: []", "Connection lost", "Invalid socked, data will be bufferedd: A", "Reopen connection" and "Web socket error: ". Some compare whole strings and some compare counts.

The update test solves the same problem in a different way. It prefixes each entry with a letter taken from "DWCFI" and chains to the previous handler. Two copies in two shapes is the real issue. I plan to move capture into a shared support header, `../support/logcapture.h`, under a `testlog` namespace with `capture`, `clear`, `lines` and `messages`. For the same reason, `servicekit.h` moves to the `../support/` include path. The alternative the code suggests is to keep a local list per file and only unify the format. That would still leave each test installing and clearing its own handler, which is exactly the duplication I want gone.

The shared capture needs two views. The update test's new expectations read entries like "critical\tUpdate: Cannot parse XML: …" and "warning\tUpdate: Disabled, …", so `lines()` carries a level word and a tab. The service assertions compare full strings such as "ServiceController: Received data: [a b c]". They also strip "ServiceController: " from joined matches and expect exactly "Save data in buffer: A|Send data: [A]|…". So they have to filter over the plain message text, and I'll switch them to `messages()`, which is probably the text without the level. The failure dump in `cleanup` is meant for a human, so it uses `lines()` and gains the level at no cost.

Handler chaining differs between the two programs. The update test passes `true` to `capture`, which is probably its way of keeping the forward to the previous handler. The service test never forwarded, and its `cleanup` comment says it writes "past the capturing handler, straight to the test output". So here I call `capture()` with no argument and keep the old silent behaviour. I still need to check that the default really does not forward. If it did, the stress test would flood the output.

Ordering and counting have to hold exactly. `mid(2, 2)` on the "Received data: " matches depends on messages staying in arrival order. The stress test compares the number of "Web socket error: " entries with the number of "Reopen" entries plus one, and also checks "Connection lost" against `rounds`. Clearing must therefore happen in `init` just as before, so that no earlier test's messages leak in. The regular-expression filter on ": (Save data in buffer|Send data): " works on plain messages unchanged. Some lines become long enough that I'll rewrap them, with no change in meaning.

No new test is needed. The existing assertions already pin down the behaviour: exact message texts, counts per test, order, and the failure dump. What I must confirm is that every one of them passes unchanged against `messages()`, that `service.log` checks such as the single ": init: connection" are untouched, and that the other test programs in the same change build against the shared support location.